The seed client's roads each decide separately what to do when a port gives them nothing, and they disagree about a port that leads back to this node. A change road stops dead at such a port instead of trying the next one. A port also gets marked as this node just because a request's id reached the node's own server, even when a real seed answered that exchange. And callers cannot tell "every port is this node" apart from "nobody answered."

Wanted: one consistent set of per-road rules, with a port that leads back skipped on every road. A port should count as this node only when the exchange itself shows it: the id came back and not a byte of reply arrived. There should also be a distinct outcome for when every port led back. Tests should cover all of this.

Today the client has three separate loops. There is first_answer for reads, which moves on after any failure or an unusable answer. There is send_once for changes, which goes out at most once. There is exchange_first_reachable for the job forward, which moves on only on a refused connect, built on a shared exchange_while with its own predicate. Each encodes its rule in a lambda or helper, and none of them treats BackToSelf specially. Per-port exchange opens a ticket, tags the request with an id, and after the exchange calls ticket.finish with "over" meaning answered or not connected. If finish says the id came home, the exchange becomes BackToSelf. The existing test pins exactly that. A fake server that records the id and then answers anyway still yields BackToSelf. A following send_once then ends as BackToSelf rather than trying the other port.

That is the root of two problems. First, an id arriving at the node's server is not proof that the port is this node. Anything that repeats the request could deliver the id while a real seed writes the answer. The node's own server writes no byte to a request it recognises as its own, so any byte of reply came from someone else. I want OwnRequests to judge by how the exchange ended, not just by the id. Connect means not sent, and a write failure or an empty reply is a cut. A reply that is too large, or runs out of memory, was answered. A timeout stays ambiguous. Only an id that arrived on an exchange that ended without a byte marks the port. Second, BackToSelf should mean "skip this port" on every road. A change is then not stranded, and the forward continues too.

Rather than keep three loops and patch each one, I'll collapse them into a single ask(rule, request, kind, parse) that returns either the parsed value or a RoadMiss. The per-port decision lives in one moves_on(PortRule, miss) function. BackToSelf and Connect always move on. Write moves on unless the rule is UnlessReached. Timeout, TooLarge and NoMemory move on only under AnyMiss. An unusable answer moves on only under AnyMiss. Then the file header can describe the rules once, and the road that ends as ThisNode falls out naturally: only when every port led back. A mix with a closed port stays NoAnswer, and so do no ports at all.

In the tests, the old read and forward tables merge into one table keyed by rule. The fake seed gains two ports. Self stands for the node's server: it reports the id as dropped and resets without a byte. Replayed reports the id but answers normally. The client gets a shared OwnRequests so these ports can talk to it.

The cases to pin down are these. Self is passed over on AnyMiss, UnlessSent and UnlessReached alike. {Self, Self} ends as ThisNode, while {Self, Closed} and {Closed, Self} end as NoAnswer. {Replayed, Answers} returns index 0 and touches only the first port. Asking a second time sends nothing to a Self port and gives the same outcome. Every request carries a request id, and stripping it leaves the request byte for byte.

A separate test should show that only the Self port leads back, while the Replayed port and the client as a whole do not. It should also show that a copy of the client without own sends the request unmodified. The notice table picks up the Self cases too, and its byte-for-byte check now has to strip the id.